When the emulator runs out of file descriptors, a waiting connection stays queued and the listening socket stays readable. The accept loop then bails out, poll wakes again at once, and the server burns CPU in a tight loop for as long as the shortage lasts. Nothing is reported on standard error either. The emulator should instead wait quietly until a client leaves and then take the queued connection. It should say once that it cannot accept connections and once that it accepts them again. A busy machine or a low descriptor limit must not turn an idle emulator into a spinning one.

Today acceptClients loops forever on accept4 and returns on any negative result, whatever errno says. For EAGAIN that is right. For EMFILE, ENFILE or a memory shortage it is not, because the kernel keeps the connection in the backlog. The listener in run() is always polled for POLLIN, so poll returns immediately and we fail the same accept again: a busy spin. The infinite for loop is also unbounded in principle, so I'll cap it at kMaxClients iterations per wakeup to keep one readiness event from starving the other clients.

I could close a reserve descriptor to accept and drop the connection, but that refuses clients who would be served fine a moment later. The existing over-limit path already closes connections at once, and descriptor exhaustion should wait instead. Instead I'll rest the listener. In run() the pollfd gets -1 as its descriptor, which poll ignores, until a resume time in accept_resume_ns_ has passed. That time is set to monotonicNs() plus 250 ms when accept fails for lack of resources. dropClosed resets it to 0 right after closing a client's fd, so a freed descriptor lets us try again at the next loop rather than after the timeout. The 250 ms covers descriptors freed elsewhere. I still need to check that the poll timeout (the 200 ms redraw) is short enough that a resting listener gets rechecked.

The errno cases are as follows. EINTR just returns. ECONNABORTED and EPROTO mean that one connection died, so I continue to the next. Everything else counts as a resource failure. Reporting uses an accept_failing_ flag so the message prints once per episode. The episode ends only on EAGAIN, meaning the queue was drained, and not on one success. Each departing client frees exactly one descriptor, and the next queued connection takes it, so a single success doesn't mean the shortage is over. The header gains the two members, and the README limits paragraph notes that connections wait when descriptors run out.

The test lowers the open-file limit to 30 and connects 40 clients. It checks CPU use stays under 0.3 s over 1.5 s. Then it drops them all and makes sure a fresh client gets an Open reply. The "cannot accept connections (accept: Too many open files)" and "accepting connections again" lines must each appear exactly once.